The About window tests define their own private polling helper to wait for the credits timer to tick. Other test files probably carry similar copies. Tests should wait on events through one shared helper instead, so timeout behaviour stays consistent and fixes land in one place rather than drifting between copies.

Right now this test file has its own anonymous-namespace template, WaitFor. It starts a QElapsedTimer, calls QCoreApplication::processEvents in slices of 20 ms until the predicate holds or 3000 ms pass, and then returns the predicate's result. Only TimerScrollsAndClosingStopsIt uses it, to wait until SharedCredits().counter() moves away from its starting value. Helpers like this tend to get copied into each Qt test, so I want this file to include a shared support header and call zindletest::WaitUntil. Then I can drop the local template and the QElapsedTimer include.

The shared helper needs to keep the same contract: it pumps events, stops early as soon as the predicate is true, returns a bool that ASSERT_TRUE can check, and probably has a default timeout like the 3 seconds used here, since the call passes none. I still need to look at whether the header exists and what its default is. If other test files have their own WaitFor copies, they should move over too. The assertion and the LastLine check afterwards stay the same, so the existing test keeps covering the timer behaviour.